Two setups run at the same time on one machine can both write into the installation. Today nothing stops a second unattended setup from going ahead while another installation is in progress. The wanted behavior: the setup should hold the machine's installation lock for its whole run. When another installation holds that lock, a second setup should wait, then end with exit code 1618 having written nothing, and report "Another installation is in progress". Once the lock is free, a later run should succeed.

This file holds the unattended tests, which check that a deploying script gets the exit codes it relies on. None of them covers two installations overlapping. I want the setup to take the machine-wide installation lock through the engine's InstallMutex and keep it until it exits. If the lock is already taken, the setup should wait for a time, then give up with 1618 and the message "Another installation is in progress". It should give up before it writes anything, so a script can simply retry. The test compares the run's result with 1618 & 0xFF, so the value the harness sees is probably cut down to the low byte. The setup's own code and any wait timeout still need a look.

The test holds an InstallMutex itself, taken with Acquire(0), and asserts kHeld. It then runs "/S" and checks for the exit code and the message, and calls ExpectNothingInstalled. Last, it releases the lock and checks that the same run now returns 0. That proves the refusal came from the lock and not from anything else.